The printf-style string building is copied across the codebase. The assertion logger has its own private vsnprintf helper. The trace code measures and fills a vector by hand. Other modules may have further copies. I want one shared way to format text, and every caller should use it so the copies stop drifting apart. The logged messages and boxes must come out exactly as they do now.

Separately, the test suites each carry their own helper that switches fatal assertions to throwing and then switches them off afterwards. They need to be able to ask the logger whether throw-on-fatal is currently on, so a shared helper can restore the previous setting instead of forcing it off.

The logger file has a file-local `formatted` function with a printf format attribute. It copies the va_list, measures the output with vsnprintf on a null buffer, sizes a std::string, and writes into it. It is used for the fatal caption, the fatal log prefix, the warning prefix and the summary box text. The trace code does the same dance with a second va_list and a std::vector<char>. The two differ slightly: one checks `length > 0`, the other `length >= 0`. That drift is the reason to have a single implementation. I'll use a shared header, included here and in the trace code, that offers a variadic form for direct callers and a va_list form for `traceFormat`, which already has its own variadic entry point.

In this file the change is mechanical. Every `formatted(...)` call becomes the shared variadic formatter, and the local helper and its attribute declaration go away. The format strings and arguments stay byte-for-byte identical: "FATAL:   %s @ %d\n\nRetry to Break" for the box, the "\r\n" prefix for the log, the "WARNING: %s @ %d\r\n  " prefix, and the summary with its singular/plural suffixes. The log file and the boxes should therefore not change.

One edge case is an empty or failed format. The old helper returned an empty string when the length came back as zero or negative. The shared version should behave the same way, and it needs its own printf format attribute so compile-time format checking isn't lost. I still need to confirm that in the shared header.

The second need comes from the tests. The palette and bitmap suites each define a `fatalOf` that calls `setThrowOnFatal(true)`, catches `AssertException`, and then unconditionally calls `setThrowOnFatal(false)`. A shared `fatalText` helper can replace them. It shouldn't clobber an outer setting, so it needs to read the current state first. I'll add a static `throwsOnFatal()` to `AssertLog`, declared beside `setThrowOnFatal` in the header, that returns `sfThrowOnFatal != 0`. A query is simpler than having the setter return the old value, and it leaves the setter's signature untouched for existing callers.

The tests should check three things. The fatal message text the shared test helper captures should match the current strings. The throw-on-fatal state should be the same after the helper runs as before. The warning and fatal entries written to the log should keep their exact prefixes.